Several live-backend test suites each carry their own copy of the helper that makes a throwaway sign-up email address, and some copies differ in how long the random part is. Tests should share one way of making these addresses so they stay consistent and don't drift.

In ClientTest, uniqueEmail builds "<prefix>.<12 chars of a QUuid>@example.org" itself. That is why the file includes QUuid. The invite-flow test, the clients-invite UI test and the routine store test each hold a near-identical copy. The clients-invite copy and the builder live test take only 10 characters instead of 12. I'm putting a single free function, uniqueEmail, in novaro::test next to BackendHttp, since every one of these suites already includes BackendHttp.h. The ClientTest member then just forwards to it. I keep it as a static member rather than deleting it because the rest of this test class calls it that way, and removing it would touch every call site for no gain. With the member forwarding, the QUuid include here is no longer needed.

Everywhere, the address format becomes the 12-character form. Tests that used 10 characters now get slightly longer addresses, which is harmless for the example.org domain. The suites with local copies drop them and import the shared function with a using declaration. The routine and builder tests also switch to the new signUpAccount, which returns the user id and records a failure on a non-200 reply. Each suite's existing sign-up and login flows already cover the behaviour. What matters is that two calls with the same prefix still give distinct addresses.